Exporting a large model to glTF or .glb is slow: nothing is written until the whole scene has been imported. Only then is the buffer built, checked and streamed to disk, so all the disk writing comes after all the reading. The exporter should write each mesh's vertex and index bytes while the next mesh is still being built. The result must be the same file. A .glb can keep extra padding in its JSON chunk where that is needed. Warnings, repaired vertices and the 4 GiB .glb limit must behave exactly as they do now.

Today WriteGltf receives a finished ExportScene. It calls Primitive for every mesh, and each call registers a MeshFill whose vertices are not known yet. CheckMeshes then validates or repairs every mesh, on two threads through ForEachShared once the unchecked vertices reach sharedVertices. It fills in the position min/max and appends the mesh warnings after the texture warnings. Only after that do WriteBin (for a .gltf) or WriteGlb stream the whole buffer. No byte reaches the disk until the import is over, and writing is what we want to overlap with building.

My plan is to turn the writer into an object: the importer hands it each mesh through Take, then the whole scene through Finish. Expect comes first and carries the expected mesh count and name bytes. For that to work, a mesh has to be complete at the moment Primitive sees it. So the check moves into Primitive. It uses the mesh's own facts when allWritable is set; otherwise it calls writable::Vertices into a repaired copy and sets the accessor bounds right away. The parallel pass goes away, along with MeshFill and the SharedWork include. Repaired copies live in a std::deque so that a view's Source pointer stays valid as more copies are added. The narrowed-index source becomes a raw uint32_t pointer. A mesh's arrays keep their addresses when the scene holding them moves, so a pointer to the vector is no longer needed. Mesh warnings are collected separately and appended after PrepareTextures's warnings, which keeps the order a reader sees today.

WriteBin becomes WriteViews(file, from). It writes views from an index onward, picking up at the end of the previous part, and returns how many views now exist. That lets Take write just the new views. Finish adds the images later: they only exist once the textures are prepared, so they land after all the meshes' views. A .gltf is easy because its .bin is a separate file that Expect can open early. A .glb is harder because the JSON chunk comes before the BIN chunk, and the JSON is only known at the end. Writing to a temporary file and concatenating would copy the whole buffer a second time. Instead I reserve room for the JSON, computed as 28 + 8192 + 1536 per mesh + 12 per name byte, rounded up to a whole 4 KiB page. The buffer then streams after that room, and at the end I seek back to write the header and the JSON padded with spaces. If the JSON outgrows the room, the file is written again from offset 0 with an exactly sized chunk, the same way an unstreamed .glb is written. This is opt-in through a WriteOptions field, because it pads the file; without it, a .glb is written at the end as before.

Several edge cases need care. A .glb must not fill the disk past 4 GiB only to fail at the end, so Take stops streaming once bufferStart plus BinSize exceeds UINT32_MAX, and the existing error is thrown in WriteGlb. The in-place path applies only when there is a buffer at all. Empty meshes still get a node without a mesh. A file opened during the import needs CheckOutput at Finish, since it was checked against what had been read at that point.

Elsewhere, the format table switches from a write function plus the oneFile flag to an open function. WriteGltf and WriteObj stay as thin wrappers over WriteScene. OBJ needs the whole scene to pick its names, so it writes everything in Finish. Callers that used the write pointer or oneFile probably need a look.

The test should write a scene with a NaN mesh that gets repaired and a missing texture, and include enough meshes that zero expected meshes leaves too little room. With full room, the streamed .glb must have the same JSON root, BIN bytes and warnings as a whole write, and 28 + jsonChunk must be a multiple of 4096. With no room, the file must be byte-identical to the whole write. A streamed .gltf and its .bin must match the whole-write files exactly.